The step-by-step solution report always tells the first plan as the minimum-element method, even when the solver built it by the north-west corner or by Vogel's approximation. The explanation then does not match the plan in the table. The brief version also never names the method. The report should describe the first plan in the words of the method actually used. For Vogel, that means every step's row and column penalties and which line won. It should also compare the first-plan cost of all three methods and name the rule used to choose the entering cell in the improvement passes.

Today AddFirstPlan always writes texts::kMinimumElementRule and the takes produced by FirstPlanTakes, whatever method built the plan. The brief branch formats kFirstPlanSummary with only the number of cells and the cost. The record already knows firstPlanMethod, and the solver can now be asked for north-west corner or Vogel. So the detailed text describes a rule the plan never followed, and the brief text says nothing about how the plan came about. The improvement passes have a similar gap: nothing says how the entering cell was picked, even though record_.rule can be text order, largest estimate or block search.

For the rule paragraph I'm adding small switches, FirstPlanRule and FirstPlanMethodName, that map the method to its text from texts/methods.h. I'm not using a lookup table. Each switch lists every enumerator and has no default, so a new method gets a compiler warning. MinimumElement breaks out to a final return, which also keeps every path returning a value. The brief summary moves to kFirstPlanSummaryBy, which takes the method name as its first argument.

The takes are where the methods really differ. North-west corner and minimum element both ship min(supply, demand) into a cell chosen by a fixed rule, so FirstPlanTakes fits them as it is. Only the cell order differs, and that comes from the record. Vogel needs more: at each step the reader has to see the penalty of every open row and column, which line has the largest penalty, and the cheapest cell in that line. VogelTakes therefore walks record_.vogelChoices. It splits the penalties into row and column lists, names lines with SupplierName or ConsumerName through a LineName helper, and uses the genitive form for "of row" or "of column". Like FirstPlanTakes, it keeps its own running copies of supply and demand so the min(...) figures match the plan. I don't recompute penalties or break ties in the report. The chosen line and cell come from the solver's choice, so text and plan cannot drift apart.

The comparison of the three methods' costs, taken from record_.firstPlanCosts, goes in after either branch. It is wanted in both detailed and brief mode, because it shows why one method's plan is cheaper. The occupied-cell count and the degeneracy handling follow unchanged.

For the entering rule, EnteringRuleText maps LargestEstimate and BlockSearch to their own texts. TextOrder and Automatic both end on kTextOrderRule. I'm not certain Automatic always ends up meaning text order, so that mapping needs a check against how the solver records the rule. The paragraph goes just before kNotOptimal in each detailed pass, so every pass names the rule it applied, and once at the top of the brief pass list.

The test should solve one textbook problem three times, one per method, with text order for the first two and largest estimate for Vogel. For each run it should check that the first-plan heading's text contains the method's rule and the first one or two takes word for word. For Vogel that includes the full penalty lists and the chosen line. It should also check that the three-cost comparison shows 520, 475 and 475, and that the entering-rule paragraph appears exactly as many times as there are improvement steps, with at least one step, so the per-pass naming is really exercised.